The streaming header generator always reads with the reader's default buffer size. Because of that, no test or fuzzer checks what happens when a line is split across buffer refills while lines are being skipped. I want a test proving that the generated header does not depend on the reading buffer size, including very small buffers.

Today the streaming `GenerateHeader` builds its `SourceReader` from the source alone, so it always uses the reader's default buffer. The read sizes already vary, since the fuzzer's `ChunkedSource` makes short reads. The buffer itself stays large, though, so a line that straddles a refill while the reader is passing over lines is probably rarely, if ever, reached. I'll give `GenerateHeader` an optional reading-buffer size that defaults to `SourceReader::kDefaultBufferSize`. That keeps existing callers unchanged and lets tests pass in tiny sizes. I prefer this to a test-only hook in the reader, because the public entry point is what both the test and the fuzzer use.

The test should take adversarial sources across many seeds and growing lengths. It should generate the header once from memory with the tool's own buffers, then stream the same source through `MemorySource` with buffer sizes of 1, 2, 5, 64 and 1000, and require byte-identical output. On a mismatch it should report the first differing byte. The header comment should also say that the buffer size changes nothing. The fuzzer needs a way to choose the buffer size too, either one that cuts lines or one large enough to hold the whole input.